On a window narrower than its height calls for, the clock's layout still scales to the full height. Captions and the PAUSED text that keep their size run past their boxes, and the row of digits can spill over the window's sides. The prize ladder's places and amounts can also run into each other. The clock should stay readable at any window shape, with every text inside its room.

Today layoutScale() divides the window's height by the design height, so everything scales with height alone. A narrow, tall window gets a layout wider than it can hold. The fixed-size texts (the captions, lblPrizes, lblLevelCaption, PAUSED) overflow their shapes, and the digits can run past the edges. I want the autosizer to lay things out in a band across the window. The band's height sets the scale, and I shrink the band until nothing that keeps its size overflows. So layoutScale() reads the band's height. A new fixedTextsOverflow() reports the worst ratio of a text's width or height to its room, keeping half a gap of margin. fitToWindow() steps the band scale down by at least 1% each pass, using the overflow ratio when that shrinks it more. It stops at a floor so a tiny window cannot loop forever. Then it refits the texts, the notice if it is visible, and the digits.

Shrinking the whole band just for the digits would waste space, so I give them their own pass. fitDigits() measures the row with digitsWidth() and lowers the font only where the row would cross the sides. It also remembers the number of characters on the first digit, m_digitsLead, which probably tells a refit when the lead digit's length changes. The hot-corner widgets should stay pinned at the top rather than move with the band. The ladder fit needs the places and amounts kept a margin apart. fitToWindow() should run once the clock is ready in SetUpClock. Tests should pin that on narrow windows the overflow ends at 1 or less unless the band scale hits its floor, and that the digits stay inside the window.